In the water-cooler selection window, a numeric box that holds text which is no number ("-", "6-", "--5", letters) is read as 0 when "Calcolo" is clicked. The user then gets a misleading range message such as "0 < …", or the box is silently rewritten. The capacity, the flow and the largest pressure drop should instead refuse such text with a message naming the field, put the focus in the box and keep what was typed. The sibling selection windows should behave the same way, so no garbage input ever turns into a zero duty.

Today flReadBox either takes the exact value ui::boxValue kept with the box or converts the text through flUm2SI and vb::Variant. It then writes the result back with vShowBox. Text like "6-" converts to 0, so iCheckCapacity, iCheckFluidSide (flow, box 2) and iCheckMaxDP see 0 and refuse with "0 < …", emptying the box. In the flow case the user is told a range and the field is cleared. There is a second flaw: the kept value comes from ui::boxValue with no unit kind attached. A number kept while a box showed a flow could be handed back when the same box is read as a temperature.

I'll route reading through vSetTxtVal and flTxtVal, the shared helpers that remember the unit kind. A new const flPeekBox will read without writing back, and flReadBox becomes peek plus show. FrmSelDryCo's local peek lambda can then call flPeekBox instead of repeating the boxValue logic. For the not-a-number case I'll add iRefuseNotNumber(i, caption). It uses bBoxNotNumber and szNotNumberFieldMsg and passes through iBlameBox, so the text is kept and focused rather than emptied. A blank box returns 0 here and is left to the field's own rule, so the existing "0 < …" checks still handle it.

The guard has to come before the read, because flReadBox would otherwise write "0" back over what the user typed. The three shared checks get the guard, which covers both lines that use them. In iCheckFluidSide only the flow branch gets it, because the outlet-temperature branch follows its own rule. The other windows need matching calls. FrmSelDryCo guards its boxes 6 to 11 before the switch, FrmSelBrine guards its RH and reserve boxes, and FrmReseAeroe extends its message to step boxes, naming them by row and column.

Tests should pin down two things. First, a value kept under one unit kind is not returned under another: the same "5" reads as -15 under UM_TEMP, not as the flow. Second, for each numeric box and each bad text, clicking "&Calcolo" gives exactly one error naming the field, the focus lands in the box, the box does not read 0, and no rating is made.